Some commands the app runs only to read their standard output also print noise to standard error, such as script errors. Today that noise lands on the app's own error stream and terminal. We need a way to read the output while throwing those messages away.

In this class, callSubsidTaskWithResult runs the program with Capture::Output. In run(), that pipes only stdout, so the child inherits our stderr and anything it complains about shows up in our output. This probably matters most for the status-menu queries, such as osascript snippets wrapped in try or a shell pipeline, whose failures are expected and harmless. Capture::Both is no fit: it pipes stderr too, so we would drain bytes we never use. A bool parameter on the existing call would touch every caller.

So I'll give the Capture enum a new member that counts as wanting stdout but not stderr. For that member, run() adds a posix_spawn file action that opens /dev/null write-only onto STDERR_FILENO. A matching public call mirrors callSubsidTaskWithResult and returns an empty QString when the program does not start. In run(), the wantOut test must include the new value, and wantErr must not, so no stderr pipe gets opened. Tests should check three things: stdout is still decoded, the child's stderr text does not reach our stderr, and a missing program gives an empty string.